When a job is sent as application/pdf but its content is not a PDF, the PDF filter hands it to Ghostscript anyway. The job then fails with Ghostscript's own wording, or prints nothing without a clear reason. Such a document should be refused before anything runs. The job should carry the document-format-error reason and a plain message that names the declared format and says what the file actually is.

Today PdfFilter checks only that the job still has a filename, then builds print options and runs Ghostscript. Ghostscript will read anything, or nothing, and report problems in its own terms. So a text file sent as PDF gives the user no useful explanation. The image filters are getting the same check through OpenDocument, with kDriverFormat moving out of driver.h. For PDF I reuse the shared FormatMismatch over ReadHead(filename) rather than writing a PDF-only test. That way the wording stays the same across formats, for example "The document was sent as application/pdf but is not a PDF: it is text". The sniffer also accepts a %PDF header after leading junk, but not one that appears past the sniff limit.

On a mismatch I set PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, call run->Fail with the message, and return false before any options are created. Then nothing needs releasing and no byte reaches the device. A cancelled job with no file still takes the earlier branch. A test should check that a non-PDF sent as application/pdf is aborted with document-format-error, that the device file does not grow, and what the job-state-message says. It should also check that a genuine PDF still prints.